Order side is carried around the order-entry code as loose integers: an `int operation` where 1 means sell, a `uint8_t Direction` on stops where 0 is buy and 1 is sell, and separately an `OrderSide` for tracking. Every boundary has to re-translate these, and a wrong literal compiles silently. The wish is for a single typed buy/sell value shared across order entry, the sender, stops and tracking, with unchanged wire text and log output.

Right now `OrderEntry::SendNewOrder` and `orderAtEditorPrice` take an `int operation`. The source file keeps its own `Buy = 0` and `Sell = 1` constants and maps `operation == Sell` onto `OrderSide::Sell` for `noteSent`. `OrderSender::SendNewOrder` separately tests `Operation == 1` to write "OPERATION=S; ". Stops store `std::uint8_t Direction`, and `AddStopOrder` takes the same byte. So the same fact is spelled three ways, and any caller passing a stray integer gets a buy. I want one `Side` enum in its own header that this header, the sender, the session, the stops and tracking all include. That removes the local constants and the translation at `noteSent`, and `cancelAt` builds a `Side` directly.

I am not converting `TQuoteRecord::Direction`, because it mirrors bytes read from the terminal's memory. It keeps its raw byte and gains `side()`/`setSide()` accessors instead. Log text must stay byte-identical. Stop logging printed the numeric Direction, so a helper emitting "0" for buy and "1" for sell keeps "clearing stop order" lines unchanged, and the test helper that printed `stop->Direction` now derives the same digit. Tests should pin that a sell still yields "OPERATION=S; " and a buy "OPERATION=B; ". They should also check that stop logs and stop listings still show 1 for sell and 0 for buy, and that kill-all is still noted with the buy side. Every caller of `AddStopOrder` and the session's `SendNewOrder` still needs updating.